The record-lookup index inside the series store is a hand-written open-addressing hash table, with its own probing, growth and slot encoding tangled into the class. This lookup should be a separate, reusable piece so the store stays small and the logic can be used and tested on its own.

Today `Sarjat::hae` probes `paikat_` linearly from `avain & maski_`, storing 1 + a record index and treating 0 as free. Before inserting, it calls `kasva` whenever `4 * (count + 1) > 3 * size`. `kasva` doubles the slots (at least 64) and rehashes by reading each record's `avain` out of `tilat_`. All of that is generic index work mixed into the record store. I am moving it into a `Paikat` type in `split/hajautus.h`. The table never stores keys, so `hae` and `lisaa` take a small accessor that maps a record index to its key, and a miss is reported as `Paikat::eiPaikkaa` rather than as 0.

In `Sarjat` I replace `paikat_` and `maski_` with one `Paikat` member and drop `kasva` along with the `<algorithm>` and `<utility>` includes it needed. The empty-table case, which the old code guarded with `!paikat_.empty()`, now has to be handled inside `Paikat`, and I need to confirm the 3/4 load limit is kept. Tests should pin down three things. A key must find the same record before and after several growths. Keys with the same low bits must get distinct records. Key 0 and the first insertion into an empty table must both work.